The no-follow directory walk exists twice: once for opening an absolute folder and once for opening a path below a base folder. Both copies must reject links and report the same errors, so I want a single walk that both share and that cannot drift apart.

Today `open_dir_nofollow` starts from an fd on "/" and loops over `relative_path()`. It skips empty and "." parts, rejects ".." with EINVAL, and opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW, turning ENOTDIR into ELOOP. `open_below` repeats the same loop, except that its last component uses the caller's flags. I plan to move that loop into a shared helper that takes an already-open dir fd and a vector of names. `open_dir_nofollow` then only validates the path, gathers the names and hands over the root fd with O_PATH | O_DIRECTORY as the final flags. Because O_DIRECTORY is set, an ENOTDIR on the last component still becomes ELOOP, so behaviour should stay the same.

Edge cases: "/" alone gives no names, and the helper returns the root fd unchanged, as the old loop did. Relative paths and ".." still fail early with EINVAL. Errors raised inside the walk now come from the helper's own `fail` lambda, which sets `error_number` and uses `err(reason(e))`. I should check that this matches the message from this file's `fail`. Tests should pin down: "/" opens; a symlink in the middle or at the end gives ELOOP; a regular file as the last component gives ELOOP; ".." and relative input give EINVAL; and `error_number` is set in each case.